The headless run reads the whole input file into memory and then keeps every parsed action at once. A huge input file, or something that isn't a plain file at all, can use unbounded memory or hang the run. Input files should have a sensible size limit, and so should their lines. Anything that isn't a plain file should be refused with an error naming it. Bad lines should still be reported up front by file and line number. The run needs to be able to see how many actions remain and peek at the next one without taking it.

Today FromFile slurps the file through an ifstream into a string and hands it to FromText. FromText splits it with getline, parses each line, and pushes every Action onto a std::deque, so the whole script sits in memory twice during loading. The ifstream also opens whatever path it is given. There is no size check and no line-length check. I want to open the file through the project's plain-file helper under a role with a byte cap. It refuses non-plain and oversized files with a FileError that names the file. Then I validate every line in one pass without keeping the actions. During the run I read the file again and parse one action at a time. I'm dropping FromText, and its callers, probably tests, still need a look.

The state moves behind a pimpl Reader, so the header no longer needs deque. The class becomes move-only, with out-of-line special members for the incomplete type. The parsing goes into ParseAction so the check pass and the run pass share one code path. That path drops a trailing CR and skips blank and # lines. Each Action now carries its line number. That lets later errors point back to it, and the Reader can count the actions left so it can answer Left and Upcoming.

Tests should cover:
- a line over kMaxLineBytes is rejected
- an oversize file is rejected
- a directory is rejected
- a bad line is named by file and number before anything runs
- Left and Upcoming agree with what Next returns
- an empty script returns nothing